The tokenizer source, and several other sources alongside it, do not follow the project's formatting style. Many `if`/`else` chains and `case` labels keep their body on the same line as the condition. Some long calls run past the column limit, while other expressions are wrapped earlier than they need to be. This makes diffs noisy and the code harder to scan, and running the formatter over these files changes them. I want these files brought in line with the formatter's output, with no change in behaviour, so later edits only show real changes.

Right now `Tokenize` has several compact constructs. The number branch picks `std::stod` or `std::stoll` through a one-line `if`/`else if`/`else` chain. The punctuation branch assigns `t.kind`, `t.text` and the advance of `i` through one-line branches that use the comma operator. Two `SyntaxError` calls, for an invalid date and for an unexpected character, build their message on one line that is too long. The name-scanning `while` condition is split over two lines, although it fits on one. The same patterns appear in the other sources I am touching: short `case` labels with `return` or `break` on the same line, one-line `if`/`else` chains in `FormatDate`, and a ternary for `decimals` wrapped over three lines.

The cause is simply that these files do not match the formatter's output. Its rules put the body of every `if` that has an `else`, and every `case` body, on its own line and wrap at the column limit. I could add braces or rewrite the comma-operator chains as separate statements. That would change more than the style and make the result drift from what the formatter produces, so I keep each branch body exactly as it is and only move it onto its own indented line. The overlong `SyntaxError` calls break after `t.pos,` and keep the concatenated message together. The `find(...) != npos` condition breaks before `std::string_view::npos`. The `while` condition comes back onto one line.

The main risk is changing meaning by accident. Each branch body except the final `SyntaxError` call is one expression statement built with the comma operator. It stays one statement under its `if` or `else` even without braces, so the order of the assignments and the advance of `i` is unchanged. The trailing `else SyntaxError(...)` must stay attached to the last `else if`. The message strings, including the German text and the `#` and `'` delimiters, must remain byte-for-byte the same. The threshold `num.size() > 18` and the `dot` check must be untouched. In the other files I also need to keep the `switch` fall-through exactly as it is. Each `case` keeps its own `return` or `break`, and the `return {}` after the switch in `ReadField` must stay.

No new tests are needed, because nothing changes functionally. The existing tokenizer and evaluation tests should pass unchanged. I would check the tokens for dates, integers versus doubles, multi-character operators such as `->`, `<>`, `<=` and `>=`, and the two error messages. A formatter check over these files should report no further changes.